TSpeedButton currently streams only a small set of properties: AllowAllUp, GroupIndex, Down, Caption, Enabled, Visible, and its click and mouse events. Forms that set Action, Align, Anchors, BiDiMode, Constraints, ShowHint, ParentShowHint or ParentBiDiMode on a speed button can't round-trip those values. The button should expose the same common control properties as TButton and TImage. Its existing properties should keep their behaviour.

Right now TSpeedButton's class info defines its own copies of Caption, Enabled and Visible. Each copy has an ad-hoc setter lambda, and the mouse and click events are declared again with their event types. TControl now declares the common properties once, unpublished, with proper stored predicates. Examples are Caption through IsCaptionStored, Enabled through IsEnabledStored, and BiDiMode stored only when ParentBiDiMode is false. Each descendant then publishes the ones it wants by name. The speed button still uses its private copies, so it misses those stored rules, and it never offers Action, Align, Anchors, Constraints and the hint and bidi flags. Keeping the local redeclarations would shadow the base definitions and reintroduce the unconditional storing. So I replace them with Publish calls.

I interleave the Publish calls with AllowAllUp, GroupIndex and Down, though GroupIndex, Down, Caption and the Parent flags keep the list from running in alphabetical order. Events go last, matching TButton and TImage. TShineSpeedButton gets the same set. A test should check four things. The published property list and its order should be right. Caption and Enabled should not be written when an Action supplies them. ShowHint should only be stored when ParentShowHint is false. Reading a form with Anchors and Constraints on a speed button should restore them.